In developer mode, the core action on the maintenance page only shows a message saying that building a clean distribution is not available in this version. Developers need to produce a clean copy of the installed MERVO core that they can hand out. It should go into a chosen folder, in a subfolder named after the program version with underscores in place of dots. It must hold the program and start scripts, the framework without the user's own aircraft modules (FSX Default only), and the FSX Default configuration files. It should replace any earlier export of the same name and be installable again. The page should report whether it worked and show progress, and the user should be able to cancel it.

Right now `MaintenancePage::coreAction` in developer mode shows an information dialog and returns, so nothing is built. The maintenance code already has `runInstall`, `CopyAllSubFolders`, `DeleteFolderTree` and the `MaintenanceJob` progress and cancel support. It also has `checkNewMERVO`, which says whether a folder looks like a valid MERVO tree to install from. The missing piece is an operation that goes the other way, from the working install to a folder that can be distributed. I'll add `exportCore(working, folder, version, job)` next to `runInstall`. It returns the same `Outcome`, so the page can reuse `runJob` and its result handling.

The destination is `folder / "MERVO_" + version.longText()`, with dots replaced by underscores. Inside it the layout mirrors the installed one under `kInstallLocation`, which is what `checkNewMERVO` expects when this export is later used as an install source. The files in the working tree may be any case. So I look up mervo.exe, mervo.lua and ipcready.lua with `findIgnoringCase`, and give the copies fixed names: MERVO.exe, MERVO.lua, ipcReady.lua. I copy the FSX Default config files from mervo-cfg by a fixed list and create the backup folders the install expects.

I could filter out user modules while copying. Instead I copy the whole mervo tree with `CopyAllSubFolders`, because that already counts progress against `countTree` and honours cancel. Then I delete the aircrafts subfolder and rebuild FSX Default from just actions.lua and readme.txt. That keeps the copy path the same as everywhere else, at the cost of copying modules that are thrown away. I think that is acceptable for a developer-only action.

On failures, a missing destination folder means nothing can happen, so I return early with a message. After that, the header comment I'm writing promises that failing steps are logged and make the outcome incomplete, but the export carries on. So every folder creation, copy and delete only clears a `complete` flag, and the final message points to MERVO2.LOG. Cancellation is the exception. If `CopyAllSubFolders` fails and the job reports cancelled, I remove the half-written export and return `cancelled`, which the page treats silently. An existing export of the same name is deleted first, so leftovers from an earlier run don't survive.

On the page side I read the version from mervo.exe with `readProgramVersion`, falling back to a default `ProgramVersion`. I show "please wait..." in `coreStatus_` and run the export as an "Exporting" job. On success I show "MERVO Core Exported successfully." Otherwise, unless the export was cancelled, I show a warning with `o.message`. I'll emit `modulesChanged` afterwards, as other actions probably do. The declaration with `job = nullptr` goes into the header beside `runInstall`.

The test should use the demo tree. It writes one default config file, exports twice into the same dist folder, and puts a left-over file in after each run. The second run must not find that file, which shows the earlier export is replaced. The demo lacks some of the default files, so `ok` is false, yet `folder` still points at MERVO_2_0_0_1. The test then checks that the program is copied with its contents, that libs is present, and that the config file arrived. It checks that MERVO/aircrafts lists only FSX Default, and that `checkNewMERVO` on the install location returns Valid.